The test helper's per-voice descriptor for building test scores carries a name, tVoiceSpec, that reads like a specification object rather than the simple per-voice stave layout it is (a clef plus a rests-only flag). Its name should say what it holds, and every test using it should follow, so the helper reads clearly.

Today MakeScore builds a library score of 4/4 bars from a vector of tVoiceSpec, one entry per voice. Each entry holds only a clef (ctG by default) and a Rests flag. The comment above the struct already describes it as one voice of a test score with its own stave. "Spec" suggests something broader than that. I rename the struct to tVoiceLayout, and I also change MakeScore's parameter type and its comment to speak of "one voice per entry" rather than per spec. Behaviour does not change, because the fields and defaults stay the same.

The score-ref edit test imports the type with a using-declaration and constructs std::vector<tVoiceSpec>(size_t(c.Voices)) for its cases. Both of those need the new name. Other test files probably use the old name as well, so I have to search the whole project and update every reference. I don't want to leave an alias behind. No new test is needed: the existing tests compiling and passing shows the rename is complete.